The list-export benchmarks call writeCsv and writeXlsx with only a table and a path. Those writers now also take a progress argument, so the benchmarks must be updated to build against the new signature. They should keep measuring the same exports of the grid's shown rows to the same files.

Right now csvExport and xlsxExport are near-identical. Each gets a path from g_fixture->path for its file name, then in the timing loop calls its writer on g_fixture->link->menu()->table() with that path. The writers now take a third parameter, a const widgets::ExportProgress reference, and return widgets::ExportResult. Because of that, both bodies need to change. I could add the extra argument in two places, but since the bodies differ only in the writer and the file name, I would rather put them in one function template. It takes the writer as a non-type function-pointer parameter and the name as a runtime argument. Each benchmark then becomes a one-line wrapper, so the registration calls probably stay the same.

I pass a default-constructed ExportProgress. That should mean no progress reporting, and it keeps callback overhead out of the timing. I still need to check that an empty ExportProgress is valid and that the writers handle it. The return value is discarded, the same as before. Both signatures have to match the template parameter exactly, so if one writer diverges, the build will fail. The benchmarks should still write list.csv and list.xlsx.